Several lines in the parts panel's state handling are longer than the column limit the rest of the code follows, and the same is true across the editor sources. Wrap them to fit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In PartsPanel::SetStates the tooltip is built in two long lines. The first picks "这一部分已填写完整" for a complete part and otherwise uses state.help. The second appends the page count when maxPages is positive. Both run past the width that the other editor files are being wrapped to, as do similar lines in PageView and the new-nomination dialog. I break the ternary after the assignment and move the if's body onto its own indented line. I keep the brace-less form rather than adding braces, because the neighbouring code uses single-statement ifs without them. The output stays the same: same condition, same strings, same arg order.

This is purely a formatting pass, so no test's logic has to change. The existing tests should still pass with only their long lines wrapped, and the tooltip text for complete, incomplete and over-limit parts should be identical.